Callers of the account-picking dialog cannot ask it to open on the full, unfiltered list starting at the first row. Today an empty start text means "no request", so the dialog keeps the previous filter and jumps back to the row chosen last time. Some callers need a clean start instead: the whole list, first row selected, no matter what was picked before.

FormShow only applies SelectKm2StartText when it is non-empty. It puts the text into txtInput, clears the global and runs txtInputChange. Later, when txtInput->text() equals SelectKm2LastInput, it restores SelectKm2LastRow and SelectKm2LastTopRow. An empty string therefore does two jobs: it means "nothing requested", and it would also be the filter for the whole list. That is why a caller cannot ask for the whole list. And even a non-empty start text that happens to match the last input brings back the old row, when it should start afresh.

I'll make the global a std::optional<QString>. A set value, even an empty string, means a fresh start. FormShow records this as a local `fresh`, applies the text, resets the optional and runs txtInputChange. The last-row restore then runs only when the showing is not fresh. A separate bool flag would also work, but it could get out of step with the text. The optional keeps the request and its text together.

Other work follows from this. The header needs `<optional>` and an updated comment. The test fixture calls reset() instead of clear(). Other callers that assign the global probably still compile, but they need a look. The test should pick a row, then set an empty start text, and check three things: the input is empty, the full leaf count of rows is shown, and the current row is 1.